The test that takes the README picture of the main window (twenty rows, bar full, label at 100.0%) depends on luck. After the label reaches 100.0% it redraws, sleeps half a second and captures the screen. If the screen has not caught up, the saved picture can show a bar that is not yet full, or a flat, empty-looking window. The test should wait until the captured picture actually shows the finished window before it moves on. It should still always save the picture, and when it fails it should say what the screen showed.

Today the test waits for twenty rows and for the percent label to read "100.0%". It then forces a redraw with RedrawWindow, sleeps for 500 ms and calls SaveWindowShot to write main-window-20-rows.bmp. After that it opens the file with fopen and reads it back. It skips 54 header bytes, groups the rest into three-byte pixels in a std::set, requires the file to be larger than 54 + 300·200·3 bytes, and expects more than 8 colours. So the only thing keeping the capture from racing the paint is the fixed sleep. The label reading 100.0% says nothing about whether the screen already shows the bar drawn full. The file check is also loose: it ignores BMP row padding and checks only the file size and the colour count, so a half-painted window can still pass.

I want to replace the sleep with a condition on the captured pixels. I'll poll with WaitUntil, up to 10000 ms, taking a fresh in-memory capture each time, and stop when the picture shows both a full bar and more than 8 colours. For this I need a capture I can inspect without going through a file: a WindowShot with width, height, pixels, an At(x, y) accessor and a Colours() count, taken by TakeWindowShot. Saving then becomes a separate SaveBmp step. Those helpers belong in the test support code. I still need to confirm that At returns a value I can compare directly against a COLORREF from GetSysColor.

"Bar full" means the middle row of the progress bar's client area is entirely COLOR_HIGHLIGHT. I map the bar's client rect to screen coordinates and subtract the window rect's origin, because the capture covers the whole window including its frame. I then inset two pixels on each side to stay clear of the bar's border. The check guards against several things: an empty capture, failed GetWindowRect or GetClientRect calls, a row outside the picture, a span outside the width, and an empty span. Any of these counts as not full rather than reading out of bounds. This assumes the bar paints its fill in the highlight colour. That holds for a classic bar, but I should check how this progress bar is drawn under visual styles.

The order matters. I save the bitmap whether or not the wait succeeded, because the artifact next to the test program is useful precisely when something went wrong. Only then do I expect the wait to have finished. The failure message reports the colour count and whether the bar was full, so a failure can be diagnosed without opening the file. The size check moves to shot.width > 300 and shot.height > 200, which states the intent directly instead of through a byte count. With the file parsing gone, the cstdio and set includes are no longer needed.

What this test should pin down is that the saved picture really is the finished state the README describes. It should fail, with a clear message, if the window never shows a full bar or stays one flat colour within the timeout. It should not fail merely because painting took longer than half a second.